When a tune is converted to the four-voice ringtone types, the automatic choice of which parts to keep does not know which channel is the melody. It keeps the busiest parts, so a sparse melody under busier accompaniment can be dropped. These types should keep the melody first: the channel the channel-role analysis names, or the composer's own melody part while it is composing.

The driver side now expects a function that takes a song and returns its melody channel, 0..15, or -1 when there is none. The analysis file already has AnalyzeSongStructure, which fills a TuneStructure from the merged events, and TuneStructure can find a channel by role. So I add a small function beside it. While ComposingActive is 1, it returns kPartKindMelody, because the composer delivers its own melody part and analysing would be wasted work. Otherwise it runs the structure analysis and asks for the tune_role::kMelody channel. When FindChannelByRole returns kChannels or more, nothing is named and I return -1. That matches the driver's contract, and the drivers then fall back to the busiest parts. I need the compose_control and part_effects headers for this.

The application's InitInstance installs this function through SetMelodyChannelFinder. The round-trip test fixture installs it as well and clears it in TearDown. The new test sends a sparse melody under busy parts through types 7, 9 and 11 and checks that the melody comes back whole, with no drums and at most four parts. The multi-track types should still return every channel unchanged.